Saving a document to Markdown and opening it again sometimes gives back something other than what was saved. A code block or formula that contains a line made only of tildes or dollar signs has that line read as the closing fence, so the block ends early and the rest spills into the document. A table cell containing a vertical bar gets split into two cells on reopening. Empty lines inside code blocks also come out with stray indentation at deeper levels. Saved documents should reopen unchanged, including real-world Markdown full of such lines.

The writer wraps verbatim and formula blocks in a fixed fence. For verbatim the fence is the block's indentation pad followed by max(4, 80 − 4·level) tildes. For formulas it is the pad followed by "$$". Table cells go out as their span text with nothing done to them. The reader's fence check only tests whether a line, after whole four-space indents, starts with four tildes or two dollars. So any content line beginning that way ends the block. The reader is changing so that a line closes a fence only when it is a run of fence characters alone on the line: whole groups of four tildes, or two or more dollars. It returns the run's length, and probably compares that length with the opening fence. That gives me a clean way out. I make the fence longer than any line that could be taken for it.

I could escape the offending lines instead, but code and formulas have no escaping; their text is literal. Lengthening the fence keeps the content untouched. I start run at the current default, scan each non-break line with a helper that strips whole indentation units and returns the line's length if it consists only of the mark, and bump run whenever a line's run reaches it. For tildes the new run must stay a multiple of four, so it becomes (lineRun/4 + 1)·4. For dollars it becomes lineRun + 1. Indentation only counts in whole units of four spaces, matching the reader. A line such as "~~~" or "~~~~ x" is not a fence run and leaves run alone.

While touching the loop, break spans should not receive the pad. Previously the pad was skipped on breaks but the text was still appended after the check, which was fine. Now, though, the other side emits empty lines as two consecutive breaks. I restructure so breaks append their text and continue, and only plain lines get pad plus text plus the fence check.

For tables, the reader now unescapes "\|" inside cells, so the writer must escape each bar as "\|" when collecting row cells. The insertion loop advances two positions past each inserted backslash so it does not loop forever. Tests should pin down several cases. A verbatim block holding a line of 80 tildes at level 0 should get an 84-tilde fence. A formula containing "$$$" should get four dollars. A cell with "a|b" should round-trip. Content at levels beyond 19 should still fence with four tildes unless a line forces more.